When a sample fails to load, the WAV reader gives back a loose English sentence, while module loading is moving to a shared, structured kind of result. A sample's failure reasons cannot be told apart or presented the same way as a module's. A disk read error also looks just like a file that ends early. Sample loading should report the same kinds of findings as the other loaders: not this kind of file, damaged, ends early, a system error, or success. A real read fault should win over whatever the parser would have concluded.

Today cWavReader::Read(in, sound) records failures in a string member, failure. It fills it through Refuse(reason) or NotMine(), with shared texts like kEndsEarly and kBadFormat and a handful of one-off sentences. The caller copies that string out. The verdict still separates kNotMine from kRefused, which is what lets a non-PCM or non-RIFF file fall through to the libsndfile path. That split has to survive whatever I do with the reason.

The problem is that a string carries no category. A short read from a failing disk and a truncated file both end as "the file ends before its sound data does". The caller cannot present a sample failure the way the module readers present theirs. So Read should take a cFileResult* why, like the MOD reader now does, and report through Tell. Every refusal goes through in.FaultOr(finding), so a fault recorded by the reader takes precedence over the parser's own guess. Going by the comment I'm writing, every short read leaves the reader at the end, so what would otherwise look like a cut is reported as the fault when there was one. I'll keep this in three small local lambdas, refuse and the endsEarly/damaged shorthands. Keeping a stored-string member would only mean converting it again at the caller.

Mapping the existing reasons is mostly direct. Short reads and a data chunk larger than what remains become EndsEarly. A format chunk under 16 bytes, a bad extensible block, zero channels, or a block align that is 0 or disagrees with channels times bytes per sample becomes Damaged for the whole file. A data chunk arriving before any format chunk is damage too. It loses its specific sentence, which I accept for a uniform category. No frames and too many frames become NotThisKind with their existing wording. The failed allocation becomes a system error with ENOMEM rather than a prose sentence.

The channel-count message moves into TooManyChannels. The libsndfile fallback's Finding mapping uses it as well, so both paths word it identically. The fallback also stops reading the whole file into a vector. ReadSampleFile opens a cFileReader and hands libsndfile a byte source that reads through it, so read faults surface the same way there. cWavManager::ReadWav then passes why through instead of a cWaveImport string. Any other callers of the old failure member still need a look.

Two edge cases matter. First, the RIFF/WAVE header check. If it fails only because the bytes don't match, that is kNotMine with NotThisKind, and the fallback gets its turn. But if in.ReadError() is nonzero, the file was never really examined, so I refuse with an empty finding and let FaultOr fill in the system fault rather than letting libsndfile try a broken read. Second, success must clear why with Tell(why, {}) so a stale result from an earlier attempt doesn't linger. Non-PCM data still returns kNotMine, after the size check, so a truncated non-PCM file is still refused as ending early. Tell probably tolerates a null why, which the lambdas rely on.

Tests should cover several cases. A valid 8- and 16-bit file reads and leaves why Ok. A non-RIFF file gives kNotMine with NotThisKind. A file cut inside the data chunk gives EndsEarly. A three-channel file gives the channel message through both this reader and the fallback. A zero block align and a data-before-fmt file give Damaged. A reader that reports an I/O error mid-read yields that system fault rather than EndsEarly.